The RTF writer is too slow on big notes, and the benchmark's write target of 100 ms for the 1 MB note is the bar. Once the text is written, the writer builds the header (font table, colour table, list table, default tab) in a separate buffer and then puts it in front of the whole body. That moves every byte of the note a second time, and the body buffer also grows step by step from nothing. The output should stay byte for byte the same while the write takes less time, so that large notes save quickly.

Today Writer::run calls collect, writes the body through flow into out_, and only then calls header. header builds the preamble in a local QByteArray named head. For each font it swaps out_ aside so that text() can escape the face name into an empty out_, then swaps back and appends the result to head. listTable does the same swap dance and appends the list table to the head it receives as a pointer. At the end, out_.prepend(head) shifts the entire body to make room. On a megabyte note that is a full extra copy of the output. All the appends into out_ before that point also grow the buffer repeatedly, each growth copying what is there.

Nothing in the header actually depends on the body being written first. The faces_, colours_ and lists_ tables, symbolFont_, and the default tab come from collect and the document, and collect already runs before flow. So I can simply call header right after collect and write straight into out_. The swaps and the prepend go away, along with the head parameter of listTable. I'd rather do that than keep building head and reserve room for it, because the reserve would still leave the prepend's copy of the body. The other option, writing the body to a second buffer and concatenating, also copies everything once more.

While I'm reordering, I'll reserve out_ up front. A guess of characterCount times 3 plus 4096 should cover plain text with its control words in most notes without a regrow. I'll cap it at 1 << 28 so that a huge document doesn't ask for an absurd allocation. It's only a hint: if the text needs more, QByteArray still grows on its own. I'll also switch the string concatenations in header to the existing Put helper, which appends the pieces straight into out_ with no concatenated temporaries.

The ordering brings one subtlety, and that is needSpace_. Before, the header's text() calls ran on a swapped-out buffer after the body. Whatever needSpace_ they left behind didn't matter, because only the closing brace followed. Now the body is written after the header, so the state at the end of header carries into the body. I'll set needSpace_ to false after the deftab line, which ends in a newline, so the body's first control word isn't preceded by a stray space. current_ is reset to RunProps() after header and before flow, and text() for face names can't disturb it. That ordering has to stay as it is.

Edge cases: an empty document still gets the full preamble and the closing brace. With no lists, listTable returns at once without touching needSpace_, but the reset at the end of header covers that. Face names with a semicolon still lose it, and the symbol font still gets fcharset2. One thing still needs a look: whether text() touches any other writer state that the body later depends on. It probably only sets needSpace_, but I'll check.

Tests should pin down that the output is byte-identical to before for a range of documents. That means documents with several fonts, including one with a semicolon in its name and the symbol font, plus colours, nested and numbered lists, and an empty document. It should also check the first body run after the header, so no space appears between the deftab line and the body. The benchmark's write figure for the 1 MB note is the measure of whether this pays off.